When another program destroys one of the game's windows on X11 (a window manager or a kill tool, for instance), the game hangs for ever when shutting down. It should instead end promptly, because a hung process never exits and has to be killed by hand.

Today release() withdraws the window with withdrawBeforeDestroy, frees the presentation, then calls SDL_DestroyWindow. The destructor then calls SDL_QuitSubSystem for video and events. If the X server has already lost the window, SDL's hide step on the way to destruction waits for an unmap notification that never comes, because it is reading the state of a window the server cannot find. Any path into SDL's destruction hangs, and SDL_QuitSubSystem would destroy leftover windows in the same way. So I first ask the server whether the window still exists, using the new windowStillOnServer helper in the other file. If it is gone, I free only our own presentation and record, skip SDL_DestroyWindow, and set a static flag.

The destructor then skips SDL_QuitSubSystem whenever that flag is set. SDL's own record of the window is left for process exit to reclaim, which is acceptable because losing a window on the server means the session is ending. A plainer fix, such as skipping only the withdraw, would not help, since SDL_DestroyWindow hides the window itself.

On non-X11 builds the check returns true, so teardown there stays as it is. A test should destroy the X window from outside, then destroy the backend and confirm it returns. It should also confirm that a normal teardown still quits the subsystem.